The integral-value window's constructor runs a full integral calculation just to learn how tall its row area should be. It should size itself without computing any integrals, since that work is repeated when the integrals are first shown, and the height must stay exactly the same.

Right now TFormIvalue's constructor calls CalcIntegrals on the document and function buttons only to read RowAreaHeight back out, then throws the rest of the table away. Inside CalcIntegrals that height is just IntegralRowsHeight(doc, 0) + 30. It depends only on the document and not on the interval or the numbers, so building a whole TIntegralTable for it is wasted effort. I'll pull the formula into its own function, IntegralRowAreaHeight, declared beside IntegralRowsHeight in the header. CalcIntegrals will call it so the two can't drift apart, and the constructor will call it directly, with a note that the rows get placed when the integrals are first shown.

I'm keeping a named helper rather than copying "+ 30" into the form, because a copied constant would quietly diverge. A test should pin that IntegralRowAreaHeight equals CalcIntegrals(...).RowAreaHeight, both with limits defined and without, and with varying numbers of defined functions. Separately, TFormYValue's showEvent override is going too, and I still need to check that its rows, X and marker button are refreshed somewhere else.